The busy guard in the shared common state is a plain public flag that every step, and every test, sets and clears by hand. When a step returns early, fails, or runs inside another step that already holds the guard, the flag can end up cleared while an outer step still needs it, or left set after the work is over. I want the guard taken in a scope that gives back exactly what it found, including across pauses and error exits. Callers then should only ask whether the program is busy, never write the flag directly.

Right now the search run tests write `common.BESCHAEFTIGT` directly and read it back. The Esc test checks that the flag is up while the run yields and down once the run stops at the next record. It then sets the flag to true itself to show that a caller holding the guard keeps it through `run.SUCHLAUF()`. The quick search and the extending run test only assert that the flag is false afterwards. Because the flag is a bare bool, nothing ties a set to its clear. The error exit `FEHLER_MELDUNG` drops it outright, and an inner step has no way to tell whether it should clear the flag or leave it for the caller.

I am making the guard something held by a scoped object that records the state it found and restores it. A pause under an outer hold then keeps the outer step's guard, and a hold taken again after the error exit gave the guard up takes it once more. I prefer this to small set and clear helpers around the bool. Helpers would still leave pairing and nesting to each caller, which is exactly the fault. Since the flag can no longer be written directly, reads go through `beschaeftigt()`. Every test that assigned the flag has to take a hold instead. Where a test used to reset the flag to false partway through, the hold goes in its own block so that the later part runs unguarded.

In this file the Esc test takes its hold near the end, and the hold lives until the test returns, which is what the "caller keeps it" check needs. The tests should pin three things: the guard is held during the run, it is free after a run the test did not guard, and a run under an outside hold leaves that hold standing. The common-state tests should cover the hold restoring what it found, the pause, and the behaviour after the error exit.